Posting a score rewrites three files one after another: the plain bulletin, the top-ten data file and the ANSI bulletin. If the disk fills up or a permission error hits part-way, the files written earlier are already replaced and the later ones are not. The bulletins and the data file then disagree until the next score is posted. All three should be replaced together or not at all. The error should still be raised at the failing file's own location, and no temporary files should be left behind.

Right now ReplaceDosFile does everything for one file in a single call. It resolves the target and follows a symlink to what it points at. It creates a temporary file in the target's folder, copies over the old file's permissions and owner, writes and fsyncs the bytes, and closes the temporary. Then it renames it over the target and fsyncs the folder. Each file is atomic on its own. WriteBulletins, however, calls it three times in a row, so a failure on the data file or the ANSI bulletin leaves the plain bulletin already replaced. Because every step is bundled into one call, there is no point at which "all bytes are safely on disk" is known before any target has changed.

My fix is to split the function at the rename. A batch object takes each file through every step up to and including closing the temporary, and it holds on to the closed temporaries. A separate Commit does the renames in the order the files were added. After that it fsyncs each distinct folder once. I keep the folders in a small vector and skip duplicates, because all three bulletin files probably share one folder. ReplaceDosFile becomes a batch of one, so its single-file behaviour stays the same. I could instead write all three files first and remove them again on failure, but then every caller has to do its own cleanup. A batch whose destructor removes uncommitted temporaries puts that cleanup in one place. TempFile already handles removal unless Keep is called.

Each pending entry holds a TempFile plus its target, folder and location. I store the entries through unique_ptr so a temporary never moves once it is created. The entry struct is defined only in this file. That is why the constructor and destructor have to be defined here, where the struct is complete, and why the header needs <memory>. The batch cannot be copied.

Some edge cases need care. A failure inside Add throws before the entry is pushed. The local unique_ptr then removes that temporary, and the batch's destructor removes the earlier ones. The rename loop cannot be made fully atomic, though. If a rename fails after an earlier one succeeded, the earlier target has already changed. The failing entry was never kept, so the destructor removes its temporary along with any later ones. This only narrows the window to the renames themselves, which are cheap and unlikely to fail once the temporaries exist in the same folder. PostScore now builds a batch, calls PostScoreLocked to add the files, and commits after it. PostScoreLocked no longer sets s.game.PostedScore before the files are on disk, and it returns the list instead. Whoever sets PostedScore now probably has to do so after Commit, and callers of PostScoreLocked still need a look. WriteBulletins stays as a wrapper around a new AddBulletins. The ANSI name is now derived from the already trimmed plain name.

Tests should make the third Add fail, for example with an unwritable target or an invalid name. They should then check that the first two targets keep their old contents and that no temporary file remains in the folder. They should also check that a successful post replaces all three files, that ReplaceDosFile alone still keeps permissions and writes through a symlink, and that an error carries the failing file's location.